Several benchmark files each carry their own copy of the same setup code, namely the mkdtemp-based scratch-directory creation and, in some of them, the fake manifest segment entry. The copies can drift apart. I want one shared definition that every benchmark uses, so fixtures stay consistent and new benchmarks don't paste the code again.

In this verify benchmark, the VerifyStore constructor builds its own temp directory. It formats a "vorp-verify-bench-XXXXXX" pattern under the system temp path, calls ::mkdtemp, throws if that fails, and assigns the result to root. The chain and store-open benchmarks have the same lines, and the store one already wraps them in a local make_temp_dir. Both of those also define identical bench_entry helpers. I'm moving these into a header-only support file in the vorp::bench namespace with inline functions, so every benchmark translation unit can include it without linker clashes.

Here, the change is only to include that header and replace the three lines with make_temp_dir("vorp-verify-bench"). The helper appends "-XXXXXX" itself, so the directory name keeps the same shape. The failure still throws runtime_error, and the caller still owns the removal of the directory. The other benchmarks need their local copies removed and their using-declarations added. A plain build of all the benchmarks plus a smoke run should be enough to confirm nothing moved.